Several game rules are written as bare numbers scattered through the code. Examples are the death penalty of -5 points with its award slot and reason text, and a random-room roll that multiplies by 30 instead of using the room count. These are hard to audit and can drift apart. Each rule should be stated once, by name, without changing how the game plays.

Right now `die()` calls `award_bonus(-5, 0, "death penalty")`. The points, the award slot and the reason sit inline, just as they do at the rat's kill and in each rat victory entry. Those are moving to named award entries, so the death penalty should use one too: `award::kDeathPenalty`. Then `award_bonus` takes a single named award here. In `move_to_random_room` the roll is `floor(1 + random_unit() * 30)`. That only matches the map because there happen to be 30 rooms. It should scale by `kRooms` so the roll and the `may_land_in` bound of `room > kRooms` stay in step. Behaviour stays the same as long as `kRooms` is 30, and I still need to confirm that it is.

I'll also let `kNoLandingRooms` deduce its element type and size from its initializer. The hard-coded `6` can then no longer disagree with the list. A test should pin down that dying still costs exactly 5 points under the same reason and slot. It should also check that a random move never lands in the current room, a no-landing room, or a room outside 1..kRooms.